Deleting photos after an import currently targets the matching files on every attached Apple device. When more than one iPhone is plugged in, a photo with the same name and month on a different phone could be deleted. Deletion should touch only the phone the import came from.

Right now PtpDeleteService::deleteTargets takes only the list of targets, meaning file names and capture months. It passes them through _delete into a single "deleteFiles" call on the method channel. The worker on the other side then looks across every attached Apple device. Nothing in that call says which phone the files came from, so a second phone that holds a file with the same name and month would lose it too. The fix is to carry the phone's UDID through deleteTargets and _delete and set it in the channel arguments beside "files". Then the worker can find the one device whose serial matches that UDID and delete nothing when it can't tell which device that is.

I considered filtering on the caller's side instead. That doesn't work, because only the worker can see which device is which. The queue ordering through _queue.acquire stays as it is, and only the extra parameter is moved along. Every caller of deleteTargets needs a look so it passes the UDID of the phone being imported from. A test should check that "udid" reaches the channel arguments. It should also check that a UDID naming no device, or naming two, leads to nothing being deleted.